If a run is killed after a receipt PDF is written to the archive but before its register row is saved, that PDF sits among the issued receipts as if it were one. Both the kvx main window and kvxctl should clean such orphans out at startup, so the archive matches the register.

FR_MAINMENU::load already runs the start-time upgrades and then maximizes the window, and openCtlSession in kvxctl runs RunStartupUpgrades. Neither looks at the receipt archive. Issuing a receipt writes the PDF first and registers it inside a transaction afterwards. A crash between the two leaves a PDF that no register row names. The register header declares SetAsideUnissuedReceipts for this: it moves such PDFs into the archive's "unissued" folder once they are more than ten minutes old. The age limit keeps it from touching a receipt that another terminal is in the middle of issuing. It returns nullopt when the register cannot be read. Setting the files aside is better than deleting them because it keeps the evidence.

In load I call it right after the upgrades and only when G_DB has a connection, since it queries the register. The kvxctl session gets the same call after RunStartupUpgrades. The return value is ignored at both sites. The tests should cover an orphan older than ten minutes being moved, a fresh one being left alone, and a registered PDF staying where it is.